When a history file's lines already confirm the program's own layout, the acceptance step parses every record's Open, High, Low and Close, but those numbers are thrown away. The prediction run then parses every line again. Each record's prices should be read once and carried through to the run.

The layout check's day function only answers whether a line is a day of plain prices. Any values it parsed to decide that are lost. The Acceptance result keeps the record lines as string_views into the text, plus the count, separator and layoutConfirmed. The run later takes lines through predictFromLines and handleRecord, which reads the prices again. I am adding a prices vector to Acceptance, one array of four doubles per kept record, filled only when the lines confirm the layout and left empty otherwise. Keeping empty as the "not read" signal lets downstream code choose per file with one check, instead of tracking a separate flag that could drift.

The prices must line up index for index with records. That includes the cut to the most that are kept, since recordCount counts beyond it while prices should not. The values also have to match what plainRecord reads. HistoryInMemory needs the same field, and predictFromRecords takes the pair. A test should check that a confirmed file gives the same outcome from the pre-read prices as from reparsing, and that an unconfirmed file leaves prices empty.